Saving an edited record is refused when a money, quantity or rate column already holds a stored value that is no figure in range, even if the user never touched that field. Only the values a save actually changes should be checked. Columns left as they were read should keep their stored value untouched, so old records can still be edited and saved.

Today UncheckedFigureRefusal walks every column from FigureColumns(table) after the write callback runs. It passes each current field value to StoredFigureRefusal and returns the first refusal. RecordStore::saveRow then drops the pending change through RefusedSave. A row that already holds an out-of-range or unreadable figure therefore can never be saved again. The stores are moving to keep such values as held figures that are not written back, so this blanket check would refuse values the store leaves alone.

My plan is to capture the figure cells before write, using a new FigureCells in FigureColumns order. That list goes to UncheckedFigureRefusal as an optional asRead, and any column whose value still equals its as-read value is skipped. For a new row the list is empty, so every column is still checked. The default argument keeps other callers unchanged. Tests should cover two cases: an existing row with a bad stored figure that is saved unchanged, and the same row with that column edited to a bad value, which must still be refused.